The Python extension module currently exposes only classes (SPK reader and writer, PCK, and so on) and no module-level functions. Python callers therefore cannot turn a NAIF body name into its ID or an ID into its name, and cannot read body-name bindings out of a SPICE text kernel. The core already implements the built-in body-code table and text-kernel parsing. Expose name↔ID lookup and text-kernel body-binding extraction to Python so that higher-level code can resolve bodies by name. Lookup and parse failures should surface as ValueError.

Right now `module_body` adds the classes (`NaifSpk` and the others) but registers no module functions. The "Module functions." comment sits over nothing. `add_function` exists already and is marked `[[maybe_unused]]` because nothing calls it yet. It builds a PyCFunction with `__module__` set to "_native" and the module as `__self__`. The core pieces I need are the built-in ID table behind `naif_ids.hpp` (`bodn2c` and `bodc2n` returning expected-like results) and the text-kernel parser behind `text_kernel.hpp` (`parse_body_bindings`). The Python side cannot reach either one today.

I'll write three fastcall functions in the same style as the class methods. Each one uses a static `Signature` with its keyword name, `bind` into argv, and the `to_str` or `to_i32` converters, all wrapped in `guarded` so C++ exceptions are translated. The existing `raise_core_runtime` helper maps core errors to RuntimeError. Here I want ValueError instead: an unknown body name, an ID missing from the table, or a malformed kernel are bad input from the caller, not a runtime fault. So I call `raise_value` with the error's `message()`. Once these are registered, `add_function` has callers and I can drop its `[[maybe_unused]]`.

The return shapes stay simple. `bodn2c` returns a Python int through `PyLong_FromLong`. `bodc2n` returns a str through `str_from`. The bindings parser returns a list of `(name, code)` tuples in declaration order. Order matters because later kernel assignments override earlier ones, and the Python layer has to apply that precedence on top of the built-in table. I won't hand back a dict, because a dict would collapse duplicates and lose that information.

Building the list needs reference care. I preallocate with `PyList_New(size)` and fill it with `PyList_SET_ITEM`, which steals the reference. For each entry I create the name string first, then call `Py_BuildValue("(Ni)")`. The "N" code steals the name reference, so it is not leaked on success. If `str_from` fails I skip building the tuple. If either step fails I DECREF the partially filled list and return nullptr. The list's deallocator tolerates the NULL slots left by preallocation. One case still needs a look: if `Py_BuildValue` itself fails after receiving the name, whether "N" releases the name depends on the CPython version. I accept that. Since `to_str` yields a `string_view`, I convert the path to `std::string` before passing it to the parser, because the parser probably needs a null-terminated path. An empty list is a valid result for a kernel with no body bindings. Only parse errors and mismatched name/code array lengths should raise.

The docstrings use the `name(args)\n--\n\n` form so `inspect.signature` works, and they should note that kernel bindings take precedence on the Python side. That Python wrapper, and probably a `.pyi` stub and `__all__` handling, live elsewhere and still need checking. `add_function` presumably appends to `__all__` through `append_to_all`.

Tests should pin down these behaviours. A known name such as "EARTH" maps to 399 and back. Name lookup should probably ignore case and surrounding whitespace, but that depends on the core. An unknown name and an unknown code each raise ValueError. Keyword arguments work (`name=`, `code=`, `path=`), and wrong argument types raise TypeError. A text kernel with several `NAIF_BODY_NAME`/`NAIF_BODY_CODE` blocks yields the pairs in order. A kernel with no data blocks yields []. Mismatched array lengths raise ValueError. The functions report `__module__` as "_native".